The RTF header code does not follow the project's formatting style. Many lines run past the 100-column limit: long string concatenations, function signatures, one-line `for` and `if` bodies, and a `switch` with each case squeezed onto one line. The font-face tables are packed unevenly too. Running the formatter over the file produces a large rewrite, so any real edit here brings unrelated layout noise into review. I want the file, and the code and tests that go with it, brought into the formatter's layout so it reports nothing. Nothing the program writes may change.

The header builder assembles RTF lines as strings: the font table, the style sheet, the info group, page setup, and the two opening content groups. The logic is fine. The problem is layout. Signatures such as `StyleSheet`, `InfoGroup` and `RtfHeaderLines` run past the 100-column limit. So do the `\\creatim` concatenation, the `ExpandFileNameTag` tag string, the `titleText` conditional and the `RtfLanguageCode` `ChoiceText` check. A formatter pass flags all of these. The `TextJustification` switch in `SetUpRtfStyle` puts `case 2: style.left = false; break;` on one line, which the style does not allow. `kFixedFaces` and `kSansFaces` are free-flowing lists rather than aligned columns.

Rather than reflowing by hand and guessing where breaks go, I will apply the formatter's own output. Hand edits would drift from what the tool produces, and the next run would churn the file again. The tool's choices follow a pattern. It breaks concatenations after a `+` and aligns the continuation under the first operand. It wraps parameter lists onto a second line aligned with the opening parenthesis. It moves statement bodies of `for` and `if` onto their own indented line when the whole statement does not fit. It expands each case label so its statements and `break` sit on separate lines. It lays out the two face tables in padded columns. Only whitespace and line breaks change. No token moves and no string literal is split in this file.

Some edge cases need care. The comma expression `style.left = false, style.right = true` must survive the reflow exactly as it is; expanding the case must not turn it into two statements with different meaning. The face tables are matched by content, not position, so realigning them into five or six columns is harmless. Still, every entry must remain, with no entry lost or merged when a line is rewrapped. A string that crosses a break keeps its exact characters. For example, `"{\\creatim\\yr"` through `"\\min"` must still join into the same header line.

The same pass has to cover the files that travel with this one, or the tree will be half-formatted. That means the header declaring `RtfHeaderLines`, the `RTFFile` code that writes the header and checks braces, the font markup helper, the header tests, and the test support header. In the support header the formatter moves `<unistd.h>` into its own group ahead of the standard headers. That is include ordering only. In the struct holding `RtfStyle`, trailing comments lose their extra alignment padding. In the tests, one long expected string becomes two adjacent literals. The compiler joins those back together, so the expectation is unchanged. Any other file the tool touches probably needs the same treatment, and I will check that by running it over the whole project.

A style pass can hide an accidental edit, so I need to confirm it stays a style pass. I will read the result as a token stream rather than a text diff and check that identifiers, operators and literals line up one for one.

No new test is needed, because behaviour must not move. The existing header tests already pin the outputs that matter. They cover the first two header lines and the A4 page setup line. They cover the `\\widowctrl\\ftnbj\\aenddoc\\formshade` line, the style sheet's Normal line with its language number, and the Japanese MS Gothic entries. They also check the final Body line ending in `\\qj` or in the left-aligned Japanese form. Those exact-string checks would catch a changed literal or a reordered concatenation. They must all pass untouched after the reformat, along with the RTF syntax check over written documents.